The settings header keeps its own enum for the three result tables (Meas, Decr, Reg). That enum is used to pick default column proportions, to build the "WidthStringGrid…" column-width keys, and to choose which points flag to write. The rest of the code already has a shared notion of a result kind, so the settings layer duplicates it. Callers then have to convert between the two, or keep two lists of the same three tables in step. Settings should use the shared result kind directly. The stored keys and values must stay exactly as they are today.

Right now the settings header declares `enum class ResultTable { Meas = 0, Decr = 1, Reg = 2 }`. `DefaultColumnProportions`, `ColumnWidthKey`, `WritePoints` and `WriteColumnProportions` take it, and so does the `columns` initializer in `MainWindowSettings`. The code relies on the numeric order in two places. `ColumnWidthKey` indexes `kPrefix` with `static_cast<int>(table)`. Load and save loop `t` from 0 to 2 and cast back to the enum. The shared `ResultKind` in `core/result_kind.h` probably describes the same three tables, so this enum is a second copy that callers must translate to and from.

I plan to delete `ResultTable`, include `core/result_kind.h`, and use `ResultKind` everywhere the old enum appeared. I prefer that to keeping `ResultTable` as an alias or adding conversion helpers, because an alias keeps two names for one idea and helpers add code to do nothing. The risk is the integer mapping. `ResultKind` must keep Meas, Decr and Reg at 0, 1 and 2, or `kPrefix` indexing and the index loops will pick the wrong prefix or go out of bounds. I still need to check that in `result_kind.h`. If it holds an extra enumerator past Reg, the loops bounded by 3 are fine, but `ColumnWidthKey` with that value would read past the array. `WritePoints` only tells Decr apart from everything else, so it behaves the same. `DefaultColumnProportions` only singles out Reg.

The implementation file changes alongside the header: the function signatures, the casts in load and save, and the comparisons. The tests also switch to `ResultKind::Meas`, `Decr` and `Reg`, and other callers of these functions probably need the same rename. The existing tests should still pin the behaviour. `ColumnWidthKey(Decr, 5)` must give "WidthStringGridDecr_5", and a save-and-load round trip must keep the column widths and the points flags.